After switching the interface language, the note on the voice page about the sound device stays in the old language until something else refreshes it. It should follow the language like the rest of the page. Also, a recheck of audio availability during a recording should not disable the row being recorded.

The text of `audioNote` is built in code inside `updateAudioAvailability`. Designer retranslation does not touch it. That function runs from the constructor and on later events, but nothing calls it when the page gets `QEvent::LanguageChange`. So I install the view as an event filter on `m_page`. In `eventFilter` I call `updateAudioAvailability` on that event, then pass the event on. The header needs the protected override. I use a filter because the view is a plain `QObject` and not the widget, so it has no `changeEvent` of its own to override.

Rerunning the function more often exposes a flaw. It calls `setPlayersEnabled(m_recording == 0)` without the row exception. During a recording this probably disables the recording row as well. Passing `m_recording` as `except` keeps that row alone. A test should switch the language and check that the note text changes. It should also trigger a recheck during a recording and check that the recording row stays enabled.